The preset bar's name and its "modified" mark drift from what is actually playing. If I load a preset and then undo, the parameters go back but the bar still names the preset I undid. If I edit a parameter and then undo the edit, the bar still calls the preset modified. If the host automates a parameter, the bar keeps calling it unmodified. The bar should always name the preset that the undo history says is playing. It should show "modified" exactly when some parameter differs from that preset's values, however the values got there. Otherwise the bar cannot be trusted when deciding whether to save.

Right now `presetStatus` holds a `current` entry and a `modified` flag. `loadPreset` applies the record through `applyGesture`, then sets `current` and clears `modified`. After that, `addEntry` and `applyEntry` set `modified` to true on any new entry, undo or redo. Nothing records which preset was shown before a load, so undoing a load restores the parameters but leaves the name. The flag only goes up on editor gestures, so undoing back to the loaded values still reads as modified. Host automation never touches the flag at all.

I want two things. First, the shown preset has to travel with the history. Second, "modified" should be a comparison rather than a flag. I'll replace `current`/`modified` with a `ShownPreset` that pairs the entry with the values at which it counts as unmodified, and give `HistoryEntry` optional `presetBefore` and `presetAfter`, next to the compare slots. `applyEntry` then picks the right side on undo or redo. `isPresetModified` compares `normalizedRecord()` against the shown values. That answer is correct whether the change came from an edit, an undo, a redo or the host. The comparison goes through `parameterTable()` only, because the shelves' Q is in the record but no parameter drives it, and it must not count as a modification.

`applyAsOneEntry` currently takes a `CompareSlots` pointer as its one optional extra. Rather than add a second pointer for presets, I'll pass a prepared `HistoryEntry` by value. The caller fills in whatever after-state it carries, and the function fills in the befores and the parameter changes. `switchCompare` builds its entry with `compareAfter`, and `applyGesture` passes an empty one. The preset's values have to be taken after `sendGesture`, from `normalizedRecord()`, and not from the target record. What then plays is what "unmodified" must mean, and that can differ from the target.

There are edge cases around when an entry is worth adding. Reloading the preset that is already shown, with nothing edited, changes no parameter and no preset, so it should add nothing. Loading a different preset whose values happen to equal the current ones changes no parameter, but it does change the name. It still needs an entry, or undo could not bring the old name back. So the entry is added when there are changes, a compare after-state, or a preset that differs by entry fields or values. "No preset" also needs baseline values. I'll set them with `showNoPreset` at the end of `initialize` and in `setComponentState`, where the history is already cleared. The comparison uses `!=` on values, and I should check that `normalizedRecord` never yields NaN there, since NaN would always read as modified.

Other code has to follow. The header swaps the struct fields and declares `isPresetModified`. `stepPreset` finds its position from `presetStatus.shown.entry`. The preset bar view probably reads `modified` today and must call `isPresetModified` instead. `loadPreset` builds a load entry with `presetAfter` set and goes through `applyAsOneEntry`, no longer setting the fields directly. `addEntry` and `applyEntry` stop writing the flag.

Tests should pin down several cases. Load then undo shows the previous name, and redo shows the loaded one again. An edit followed by its undo reads unmodified. A host-side value change reads modified. Reloading the shown preset adds no history entry. Loading a different preset with identical values adds one. After `setComponentState` the bar shows no preset and reads unmodified at the loaded values.